The assessment form has its own private helper that compares the site's client name against codes like PAX, ZOLT, NOVRA and VEK. The charge lookup and the charge form have their own copies of the same comparison. The form also builds the "(PF) DR. Last, First" particular for a doctor's fee by hand. It does so differently from how other screens build doctor names, and unlike them it does not trim the parts. The client test and the doctor-name formats should live in one shared place, so that every screen behaves the same and a fix is made only once.

Right now this form defines an anonymous-namespace isClient that takes the SiteSettings and a client code. It trims ClientName and compares it case-insensitively. It has five callers. The line-complete rule and limitLines use it to lift the eight-line limit at PAX. Form_Load uses it to preset the mark-up to 20 at ZOLT. statPerLine uses it to mark stat per line at NOVRA. chkStat_Click uses it to skip the mark-up prompt at VEK. The same function sits in an anonymous namespace in the item lookup, and the charge form spells the comparison inline. Three copies of one rule will drift apart sooner or later.

The doctor name has the same problem. In acceptCode the fee line is "(PF) DR. " followed by LastName, ", " and FirstName, taken raw from clsDoctor with no trimming. Elsewhere the item lookup, the result views and the charge visit build "DR. First Last" with trimming, and the charge form builds "DR. Last, First Middle". The patterns are few and fixed, so I want one function that takes the name parts and an order selector. I don't want a string per call site, and I don't want a formatter object. The selector makes each call name the layout it means: a Fee order here, FirstLast and LastFirstMiddle elsewhere. Switching this form onto it probably means the fee particular now gets trimmed parts like the other screens. That is the one visible difference, and padded values from the doctor table would otherwise leak spaces into the particular.

For the client test I prefer a member on SiteSettings over a free helper in some shared header. The settings object already owns ClientName, and every caller already holds the settings. So the calls become context_.settings.isClient("PAX") and s.isClient("ZOLT"). I have to check that the member keeps the exact semantics: trimmed, case-insensitive, and compared against a Latin-1 literal. Then none of the site branches change meaning.

There are edge cases. An empty or whitespace ClientName must still match nothing. A client name with stray spaces or in lower case must still match. In acceptCode an empty first or last name should not leave a dangling comma or double space beyond what the old code produced. I need to confirm what the shared function does when a part is empty, because this screen previously never trimmed anything. The middle name is not used for the fee order, and the Fee layout has to be reachable without passing one.

Beyond this file, the item lookup drops its copy, the charge form drops its inline comparison, and the result views and charge visit switch to the shared name function. Each file that uses it needs the new include, including this one. Everything that reads ClientName this way should be grepped so that no private copy survives.

Tests should pin down the client check against "pax", " PAX ", "PAXX" and an empty name. They should also pin down each name order's exact output, including the "(PF) DR. Last, First" fee text with padded inputs. A form-level check that PAX still allows a ninth line and other sites stop at eight would catch any regression in the limit.